If a named pipe sits where the catalogue config file is expected, loading the catalogue blocks inside open() and the window hangs. A non-regular path should be refused at once, with the same format complaint a missing or unreadable file produces, so the application stays responsive.

ConfigReader::ReadConfigFile builds a QFile from the folder and file name and calls open(QIODevice::ReadOnly). On failure it clears the tables and returns a plain-box complaint carrying FormatMessage. For a FIFO, open() does not fail. It blocks until some writer appears, so the UI thread is stuck. I want to check what the path is before opening it, and treat anything that is not a regular file exactly like an open failure. Reusing that existing branch means the tables are cleared and the same complaint comes back, with no new message to write. The check goes in common/regularfile.h as RegularFile::notRegular, so other readers can probably share it later. That is worth looking into. I keep the path in a local because both the check and the QFile need it.

For the test, on Unix I remove tiles.cfg from the test folder and mkfifo one in its place. The test then asserts that ReadConfigFile returns exactly one Plain complaint with Format. If the refusal regresses, the test hangs instead of failing cleanly, which is still a clear signal. On other platforms the test is skipped.